The TIMESTEP card accepts any value above 0 s. A tiny step such as a millionth of a second passes the range check even though the model clock cannot tell a step that small from no step at all. TIMESTEP should refuse values of a thousandth of a second or less, and its error messages should state the real lower bound.

The range table gives "timestep" a lower bound of 0.0 that is exclusive, with 86400.0 as the upper bound, and the diagnostic kind is D::not_a_number_nor_positive. The table comment says a value that is no number, or not above 0, is named by the clock checks. The bound only keeps out zero and negatives. A positive step small enough that the clock treats it as zero still gets through. The fix belongs in the table: I raise the exclusive lower bound to 0.001 and rewrite the comment to say why. I keep the diagnostic kind as it is.

The message text is built from the bound, so the wording changes everywhere TIMESTEP is described. "above 0 s" becomes "above 0.001 s", both in the out-of-range message and in the "is not a number" message, as in the 0xA case. The tests for TIMESTEP 94670000000 and for "0xA" need the new text. The test for 0xA keeps the "@" and "Error:" prefix. A test should also pin the edge itself: 0.001 is refused because the bound is exclusive, and anything just above it is accepted. "st_time_step" still has a lower bound of 0, so I should check whether it shares the same clock limit. I am leaving it alone in this change.